QML screens have no way to read the app's colours. The theme choices in appearance preferences, and the desktop's light or dark scheme, never reach the controls or pages. The result is that picking a palette such as the night palette changes nothing on screen. QML should expose the current theme colours and engine, and every screen should update when the preferences change. Some views, such as a gallery, need to stay dark at all times.

Right now AppServices opens preferences, storage, the network, the image cache and sounds, and QML can reach preferences and strings through registered singletons, but it has no theme object. I plan to add a DesktopColorScheme that watches the desktop over the session bus, plus an AppTheme built from the preferences and that scheme. Both are owned by AppServices and created after m_preferences, and the AppTheme is exposed as theme(). For QML I'll register a foreign singleton named Theme whose create() hands back the service's own instance with C++ ownership. Creating a new theme per engine would split the state, and letting the JS engine own it would delete an object that AppServices still owns. Startup also has to set the Tavlo.Style control style and add the qrc:/qt/qml import path, so that controls pick up these colours.

The test in this file needs to cover the QML-facing side. It should build a small component that binds Theme.surface, Theme.mention, Theme.forcedDark.surface, and a check of Theme.engine against Preferences.Tavlo. Then it switches the engine to Tavlo, picks the night palette, and calls completeTransition() so any animated change settles before the check. The bindings should follow: the surface and mention match the night palette's background and mention. The forced-dark surface should match the gray palette's background instead, which shows it does not simply copy the active palette. The test should also confirm the engine starts out as something other than Tavlo.